Reading a login text maps every jsoncpp exception to out of memory. A field such as UserName or ServAddr holding a value of another type than a string can make jsoncpp throw. That login is then reported as out of memory, though memory never ran out. A field that is not a string should read as absent, leaving that value empty. Only memory that really ran out should surface as std::bad_alloc. Other jsoncpp faults should stay what they are.

ReadLogin now fetches each field with login.get(name, "").asString() inside a try that catches any Json::Exception and throws std::bad_alloc. The comment says this exception is jsoncpp's word for a string it found no memory for. But asString also throws a Json::Exception when the value cannot be turned into a string. So a mistyped field gets reported as out of memory, and the std::bad_alloc contract loses its meaning. MakeLoginText in the app has the same blanket catch. I'll change both to rethrow unless a shared helper, IsJsonOutOfMemory in wrench/ExceptionText.h, says the exception stands for memory that ran out.

In ReadLogin I'll avoid the throwing conversion for type mismatches altogether. I'll check isString on each field and only then convert it, so any other type simply leaves user or server empty. The lookup goes through a const reference, because operator[] on a non-const Value would add the member. With this check, numbers and other scalars also count as absent, not just arrays or objects. The header comment should say so. Out-of-memory detection still matters, because asString and UTF8ToUnicode allocate. The existing allocation-failure tests should keep passing. A new test should check that a field of another type reads as absent, with no exception, and is not taken for out of memory.